The main window opens too narrow to show a full 126-column list line, so lines wrap or get cut off. It should open wide enough for that line. On small screens it must still fit the available area and appear centered instead of spilling off-screen.

Right now the constructor starts Timer1 and does nothing about the window size. start() then calls show(), which can run after showStation(true) on a first install, so the window comes up at whatever default size Qt picks. That is too small for the 126-column list line. I'll set a default of 1280 by 760 at the end of the constructor, with a comment saying why it is so wide. A fixed width alone is not enough: on a laptop screen it could be larger than the usable area.

So in start(), just before show(), I'll read this->screen()'s availableGeometry, shrink width and height with qMin so the window fits, and center it using the area's origin so it works with offset or multi-monitor setups and taskbars. If screen() returns null, I skip this step and keep the 1280×760 size. The file probably needs the QScreen include. A test should check that the window never exceeds the available geometry and is centered inside it.